The window benchmark compares the window against eSpeak NG as installed, pinned to the writing process's core. It also measures the engine as Kelvora calls it, with the program's own rand(), but only on the benchmark's own thread. That mixes two differences, thread placement and the rand() lock, so the window's own share cannot be read off cleanly. The benchmark should also time the engine as Kelvora calls it in a fresh process on the same core, and print that line beside the others. The header comment should say what each line measures.

The benchmark currently prints the window against raw synthesis in a fresh pinned process first. It then prints the same against an unpinned fresh process, and later the window against the batch core alone. That last result sits in a variable called `own`. The pinned raw engine is glibc-linked espeak_raw. Kelvora's call path uses its own rand() and skips glibc's lock, so the gap between window and raw includes engine differences that are not the window's. The only measurement with the program's own rand() runs on the benchmark's thread, which is not comparable to a forked, pinned process.

I want a second pinned comparison that alternates the window with a fresh process running espeak_raw_own_rand on `lastCore`. I reuse the same `bench::Alternate` and the same pairs, and collect the raw seconds into their own vector for the median. The new result can fairly be called `own`, so the batch-core result becomes `alone` to avoid the name clash. The `ownRand` runner probably needs setting up alongside `rawApart` and the pinned runner, and whether that already exists still needs checking.

The unseen-core count matters here. The new pass also depends on `lastCore`, which can be negative when the writing process's core was not observed. It should add to `unseen` the same way the first pinned pass does. So I move the "(the writing process's core was not seen...)" note until after every pass has run. Otherwise it would report before the second pinned pass finished counting. It then covers both pinned passes together, not per pass, which I accept as a total note. A run that behaves correctly should print the pinned, own-rand, unpinned and batch-core lines in that order, then the unseen note if any, then the "after" load line.

The file's header comment should describe the four lines in their printed order: installed pinned, own-rand pinned (the window's own share), installed unpinned, and own-rand on the benchmark's thread.